Copying an exported equation is checked against the copy limit using an estimate of its size, not its true size. The estimate is built from allowances for identifiers, coefficients and Python's rewriting, and it can be far too high. Pascal cuts long names down to short identifiers, yet the estimate still charges the full name at every place it appears, so an equation that would fit can be refused. The reduce dialog's copy uses a similar rough count. Each copy should be measured at exactly the size it will have, in every notation, without building the whole text first.

Today `ExportedEquationBytesBound` promises only an upper bound. Each column name is counted at its full length, plus kIdentifierExtra (16) for each identifier part outside Display, and each coefficient gets `kCoefBytes` (64). The fixed text of a factor is found by rendering it over a one-byte mark. Python's fixed text is then multiplied by three to cover its rewriting. None of these allowances follows the rules the writer actually uses. Pascal cuts a long name, but the bound still charges the whole name at every place. The reduce dialog does something similar: it takes the Y name plus 8, then adds 3 plus the label bytes for each checked term. Both counts decide whether a copy happens, so a loose count turns away text that would have fit.

One fix would be to tighten each allowance: model Pascal's cut, the length of C identifiers, and Python's operator rewrites. That would copy the writer's rules into a second place, where they would drift apart. Building the real text and taking its size is exact, but it defeats the purpose of measuring first. With a 100,000-character name appearing in several places, the text itself is what we want to avoid making. So I'll have the writer produce the text with a short mark in place of each name and identifier. The result is counted with each mark replaced by the length of what it stands for, and that counting code is the same code that writes the text out, in a new `export/marked_text.h`. The count then matches the text for the same reason the text is what it is. `ExportedEquationBytes` replaces the bound, throws where `ExportEquation` throws, and sets `TextVarMin` as it goes. The header comment has to say this.

Marks bring a risk of their own: a column name or user formula that happens to read like a mark must not be rewritten or miscounted. I want a test with columns named `_V1_`, `_V0_` and `_VV0_`, and a user formula referring to `_V0_`. It should pin the Display and Python texts exactly as written today, and check that the byte count equals the text size.

The main test goes case by case and checks that the count equals `Text(m, n).size()` for all four notations. The cases are: a name of 100,000 characters with a quote and a comma; family 0 with |x| powers on a column that goes below zero; family 1 without a0; the trigonometric rows; a row that names the same column twice; user formulas, where C and Pascal must throw; combination columns, which code writes over their predictors; and a long Y under the log-linear model. The first coefficient is set to NaN so that non-numeric coefficients are covered. Size limits make sure the name really appears: more than 100,000 bytes except in Pascal, and under 5,000 bytes for Pascal, which shows the cut actually happened.

The reduced equation needs the same treatment. I'll put its pieces into one walk over the checked terms, taking a callback for fixed pieces and one for labels. `ReducedEquationText` appends strings in those callbacks. A new `ReducedEquationBytes` adds up the piece sizes and `TermLabelBytes`, running over `max(CoefCount, 1)` terms. The dialog then calls it in place of its inline sum and drops its own `term_label` include. It also compares against `CopyLimitBytes()` instead of `kMaxCopyTextBytes`, which still needs a look where that limit is defined.

Finally, the project-file test that checked a bound is never below its text should now expect equality for the export cases. Its comment should say that exports are counted like the other whole texts.